When the CLI reports a printer link problem, the advice tells the user to fix "the port settings (Setup Communication)". That is the designer's dialog, and it means nothing on the command line. Errors and messages should instead point to the command-line way of choosing a device and speed, and to the list of saved ports. Separately, usage errors exit with whatever code the argument parser picks. They should exit 2, as command-line tools usually do, while --help and --version still exit 0.

Today PrintError splits the message into lines, escapes control bytes in each line, and prints the result with a "tessera-cli:" prefix. The text passes through unchanged, so advice from the link layer reaches the user still worded for the designer's dialog. TCliHost's ShowMessage and ShowError pass text through in the same way. I'll add one rewriting function, WithCliAdvice, declared in the CLI printer-link header, and call it in all three places. It first replaces the full phrase "the port settings (Setup Communication)" with wording that names --device PATH, --speed BAUD and `tessera-cli printer ports`. Only after that does it replace any remaining bare "Setup Communication". The order matters, because the bare replacement would otherwise break the longer phrase. In PrintError I rewrite before splitting and escaping, so the escaping still applies to the final text.

For parse errors, app.exit(e) already prints the output and returns a status. I keep the 0 it returns for help and version, and map every nonzero status to kExitUsage. Tests should check that the long phrase, the bare phrase and repeated occurrences are all rewritten. They should also check exit code 2 for an unknown option and 0 for --help.